The slider's typed value entry ignores how the control shows its value. It opens with a bare number rounded to the step or to two decimals, and it accepts only digits, a sign and a point. So a percent or unit display is lost when editing. Committing text left unchanged can still nudge the value by rounding, and a typed edit is not recorded as a single user edit. The entry should open with exactly the text the control displays and read back what it shows. An untouched entry should change nothing, and a commit should be one edit.

Today SliderTextEntry::tryStart restricts input to "-0123456789." and opens with either the rounded integer or the value to two decimals, depending on whether the interval reaches wholeStep. On commit, finish always parses, snaps and sets the value. That means a display that rounds can quietly move the value, and owners like the lane sliders format their own tooltips apart from the entry. I'll let the entry carry an optional ValueFormat and a ValueGesture pointer from its owner. textFor and parse then become the one place that turns a value into text and back. Owners can use textFor for tooltips, and the knob can expose the same format.

I'll remember openedText and skip the commit when the text is unchanged. Input restriction becomes a length limit only, so units can be typed. On commit with a gesture, I hand the value over as one gesture. Without one, I snap, clamp and set inside a drag notification only if the value differs. Any wheel burst should end when the entry opens. Tests should pin the untouched-commit no-op, percent round-trip, and the plain fallback.